When the program blocks on a folder that has stopped answering, the wait window's caption only says "Waiting for a folder". Users cannot tell from the caption, or the taskbar, which file is holding things up. The caption should name the file it is waiting for, as the text already does.

The caption change belongs in the wait-window code, and I still need to look at how that window builds its title. Here, in the keyboard test where a stalled folder holds the settings, I want to pin the behaviour. Today the test presses Return, then waits up to 20000 ms for a new window titled "Waiting for a folder". It asserts that the window appeared, and that it showed within 1000 + 3000 ms. The file being waited for in this scenario is VYN.INI, so the test should expect "Waiting for a folder: VYN.INI" and keep the same timing bound.

I expect NewWindowSince to match on the title. If it matches exactly, the old string would stop finding the window once the caption changes. If it matches a substring, the old string would still pass and prove nothing. Spelling out the full caption settles it either way, and it checks that the name is the settings file rather than some other file. Other helpers that look for this window by its exact title need the same care. The folder-wait test's WaitWindow now matches on the "Waiting for a folder: " prefix.